Sampling state (previous readings, pass rates, failed-read counts) lives per thread, but conceptually it belongs to a card. Discovery clears it from its own thread, so it never touches the state of the worker that does the sampling. Anything that wants readings, rates or failures must run on that worker. The state should belong to the card: forgetting it from discovery between two workers must work, and the readings, rates and failure count should be queryable by card. Separately, a cumulative counter's threshold should hold back its write until its reading has moved by at least that much since the last reading, either way, the same as for delta counters.

Today the pipeline keeps a thread_local `t_pipeline_state` holding, for LIFs and ports, the previous reading of each configured counter, the per-entity rates and primed flags, and a failed-read count. `pipeline_reinit()` resets it for whichever thread calls it, and discovery calls it. Discovery is not the worker, so the call clears discovery's own copy and leaves the worker's alone. It also runs before `stop_worker_`, while the old worker may still be sampling. The accessors `pipeline_last_readings`, `pipeline_last_rates` and `pipeline_failed_reads` have the same flaw: they answer for the calling thread, not for a card.

The fix follows from what the state describes. It is per card, because each worker serves one card. I move the entity-rate and per-kind structures into the card context as `card.sampling`, and have `populate`, `previous_readings` and `report_failed_read` work on it. The accessors take the card. `pipeline_reinit` takes the card and returns nothing, since it cannot fail. In discovery I call it after `stop_worker_` and before the new worker starts, so no worker runs while the state is cleared.

The other option is to keep thread-local storage and have each worker reset itself on startup. That still ties readings to whichever thread happens to hold them, and it leaves tests and other callers unable to inspect a card from outside its worker. The one thing I leave thread-local is the once-per-period throttle on failed-read logging. It is only a log rate limit, and one worker serves one card.

Callers have to follow the new signatures. `handle_telemetry` passes the card when publishing readings and observing rates. The worker loop takes `pipeline_failed_reads(*card)` before and after a pass to count that pass's failures. Every test call to `pipeline_last_rates` gains the card argument.

On thresholds, the rule I want is the same for both kinds of counter. A counter is written when its change since the last reading, in either direction, reaches its threshold; the first reading is compared against 0. A delta counter writes the change, and a drop wraps around as an unsigned difference. A cumulative counter writes its reading. Comparison is against the previous reading, not the previous written value, so a run of small steps each below the threshold never gets written. Reaching the threshold exactly counts.

The test should drive both counters through one sequence of steps and check both the stats and the event records at each step. Give the delta counter a threshold of 100 and the cumulative counter a threshold of 10. Starting from zero, 7 is held back while 1000 is written. Then 99 and 10 show that only the cumulative counter reaches its threshold. Then 100 and 3 show the delta counter exactly at its threshold with the cumulative counter under its own. Next come drops of 100 and 10: the delta writes the wrapped value 18446744073709551516 and the cumulative writes 10. Last, 49 and 0 write nothing. Another LIF must keep its own memory. Running `pipeline_reinit(*card_)` on a separate thread must make the next pass compare against 0 again, writing 1050 and the cumulative 10. That proves the reset reaches the card's state regardless of which thread calls it.